Importing a large OFX statement is slow. The reader already splits a big statement into parts so that libofx never has to handle too many transactions at once. Even so, those parts are still read one after another, and libofx does a lot of fixed work for every document it reads. A statement with a few thousand transactions therefore takes far longer than it should. I would like large OFX statements to import noticeably faster. The result must not change: every transaction should come back exactly once, in file order, with its own payee, memo and id, across all the accounts in the file.

The OFX reader cuts a large statement into parts. Each part is the whole document with all but a slice of its STMTTRN elements left out, and kPartTransactions caps a part at 1000. The header comment blames quadratic time in libofx. The real cost looks different: libofx reads its DTD again for every document and also slows down on large ones. Each part pays that fixed cost, and the parts are read in series. I plan to read them with two processes at once. The parent forks a child that handles half the parts and waits for it. libofx works through global state and callbacks, so a second thread in the same process is unlikely to be sound, and a forked process sidesteps that. The pre-scan of the document, currently inside this file as scanOfx and its helpers, moves into its own OfxScan unit so the reader code stays readable.

The hard part is getting the child's results back without losing anything. Its transactions have to be sent to the parent, probably through a pipe, and merged so that file order holds: the first half's parts come before the second half's. Payee and memo must arrive intact, including non-ASCII text such as a Latin-1 "é". Ids built from account and FITID must not repeat. Account boundaries matter as well. When a second account's statement follows the split-up STMTTRN list, it still has to come out last and be attributed to its own account. If the child fails or exits abnormally, the parent should report an error and not return a short statement.

Forking also breaks the benchmark. std::clock counts only the calling process, so the reported CPU time would drop without the work getting smaller. The benchmark should add RUSAGE_CHILDREN to RUSAGE_SELF through getrusage so the reader's forked processes are counted.

For the test, I build a document from the existing SGML fixture by replacing its STMTTRN list with 2600 generated transactions. That is enough to produce several parts, so both processes get work. Each transaction has a day, a distinct amount and FITID, a Latin-1 NAME, and a MEMO on two of every three. The test checks the total, the two accounts, each transaction's fields and its position, that all ids are distinct, and that the last transaction belongs to the second account.